The protected account file test fixture should stay focused on the stored file itself: the golden file opening with its login, and tampering being caught. The case that tries several wrong logins no longer belongs here, and it should be dropped from this fixture.

The fixture currently has a case, EachWrongPartOfTheLoginDoesNotOpenIt. It writes the golden protected-settings.dat with its stamp and checks that loadAtStart reports "Protected". It then loops over three logins, each differing from the golden one in a single part, and calls UnlockAccountFile with keyFor on each. It expects UnlockKind::WrongLogin, expects state.protection to stay false, and finally expects settings.dat to be unchanged on disk. The other tests around it are about the golden file opening and being written back, and about flipped bytes being caught by the stamp or by authentication. This one is about how the login is checked more than about the file.

I'm removing the case rather than rewriting it in place, because its concern probably belongs with the unlock logic and not with this file-format fixture. Before I do, I still need to confirm that rejection of a wrong login, and the file staying untouched afterwards, are pinned down by some other test. If they aren't, that coverage has to be added alongside. Nothing else in this fixture depends on the case: its neighbours set up their own state through writeOuterWithStamp and golden. So deleting it shouldn't disturb the golden-open test or the flipped-byte test.